Face milling, radial cuts and spiral generate points and append them behind the toolpath, but none of them can be undone. Undo skips past them, so a user who generates a pattern and doesn't like it has no way back. Each of these generators should record one undo step, named after the command ("face milling", "radial cuts", "spiral"), so undo and redo say what they take back. This should also work when the toolpath was empty before, since generating onto an empty store is a common first step.

All three generators end in AppendAll. It returns Unchanged when the point list is empty. Otherwise it opens a CommandFrame and checks whether the store's count plus the new points would still fit; if not, it fails with NoMemory. Then it writes the points with the cutting feed, or 300 if none is set. Nowhere on this path does it call SaveUndo, so the undo ring never sees these commands. The ring used to skip an empty store as well. It is now being changed to treat an empty store as a state like any other, and to carry a command name per step. That gives me what I need to make generation undoable and labelled.

AppendAll is the one place all three generators pass through, and it is where the frame lives. So I give it a Txt name parameter, and each caller passes CmdFace, CmdRadial or CmdSpiral. That is better than having each generator take its own snapshot, which would need a second frame or would duplicate the call three times. I put the SaveUndo call after the capacity check. A request that is refused because it does not fit, or that makes no toolpath, then leaves no step behind. I still need to check that the frame's failure handling partway through appending uses the state SaveUndo keeps, the way the Safeguard comment describes for other commands.

A test should generate a face onto an empty store and check three things: UndoName reports CmdFace, undo brings the count back to 0, and redo restores the points. It should also check that an oversized request, or one with no points, leaves CanUndo unchanged. The radial and spiral generators deserve the same name check.